Today a delta handler can point at a memory table, but the table has no idea which handler serves it. Nothing stops two handlers from claiming the same table, and a destroyed handler leaves nothing tidy on the table side. The table should know its handler and let callers bind one from the table too, not just from the handler. Either side should stay consistent when the other is rebound, unbound or destroyed.

At present TnuvCustomDeltaHandler::SetDataSet only detaches the handler from the old table's observers, stores table_, and adds itself as an observer of the new table. The destructor just calls SetDataSet(nullptr). The table keeps no record of its handler, so a second handler can take the same table while the first still thinks it owns it. My plan is to give TnuvCustomMemTable a deltaHandler_ member, with DeltaHandler() and SetDeltaHandler(), and to make the table side the single authority. The old observer bookkeeping moves into a private Attach, which the table reaches as a friend. SetDataSet then hands off to the table: it binds through SetDeltaHandler, or, for null, clears the table's handler only if it is this handler.

SetDeltaHandler has to detach the previous handler and bind the new one. If the new handler is still tied to another table, that table's deltaHandler_ must also be cleared. Setting the same handler again does nothing. The destructor must clear the table's pointer before detaching from the observers, or the table is left pointing at a dead handler. The test should pin down these cases: the table knows its handler, a replaced handler forgets the table, and the table's pointer is gone after the handler is destroyed or set to null.